The set of code page 932 lead bytes is built by hand in several places: two fuzzers, a compose unit test, and a Windows command test that repeats the byte ranges literally. They can drift apart. Each should get the same set from one shared test helper.

Right now this fuzzer, when `code_page_932` is set, loops over all 256 byte values and inserts each one for which `IsCp932LeadByte` holds into `os.lead_bytes`. The second fuzzer has the same loop, and so does the compose test. The Windows command test goes further and writes the ranges 0x81–0x9F and 0xE0–0xFC into its own loop. I want one place under tests/unit that defines the lead and trail byte predicates and also returns the ready lead-byte set. The fuzz header then pulls `IsCp932LeadByte` and `IsCp932TrailByte` in with using-declarations, so its existing callers keep compiling, and every site assigns `testing::Cp932LeadBytes()` directly.

I keep the helper returning a `std::set<unsigned char>`, because both `lead_bytes` and the local in the command test are assigned from it. The fuzz header now includes the unit header, so the fuzzer build has to be able to see tests/unit, and that still needs checking. Behaviour should stay identical. The existing DoubleByteCharactersAreQuotedWhole and SearchesStepOverDoubleByteCharacters tests should keep passing unchanged, which pins down that the set is the same as before.